Several test files each carry their own private copy of the same helper that writes a drive script to a recording file, with the recorder's sensor rattling at 0.03 g noise. The copies differ only slightly: one has an optional acceleration switch, another returns the path. Keeping them in sync by hand invites drift. I want one shared helper for writing drive recordings that every test uses, so the sensor model is defined in a single place.

In this places test, an anonymous-namespace writeDrive starts from test::telemetryOnly(), sets the sensor track to Present, and builds a test::SensorReadout with noise_g 0.03. It fills sensor_samples from the script's recorderSamples and calls RecordingWriter::writeFile, calling qFatal on error. The driving-events GUI test and the events CLI test have near-identical copies. The GUI one returns the path so callers can keep it. The CLI one takes a with_acceleration flag defaulting to true, used for the gps-only recording.

I'll move this into a shared test header, DriveRecordings.h, as test::writeDriveRecording. The surviving copies already diverge, so a plain rename won't do. The shared version has to take the optional acceleration flag with a true default and return the path, so every current caller works unchanged. Given how both the GUI and CLI tests use it, DriveRecordings.h probably has to bring in DriveScript too. That would let this file drop DrivingFixtures.h and TelemetryFixtures.h. RecordingWriter.h can go here as well, since nothing else in this file writes recordings directly. The other two files still need TelemetryFixtures.h, and the GUI test still needs RecordingWriter.h, so I should check each one.

The noise level and the sensor track setting must match what each test used before, or event thresholds could shift. Here the two recordings are a drive that leaves home and brakes hard, and a 90 s stand at home. Both should come out as they do now. The existing place-search assertions should pass unchanged, and they are the check that the move preserved behaviour.